When an unsaved edit sits in the shown record and the user leaves and returns to the window, the edit is never offered for saving. This matters most when another program has deleted that record meanwhile. On return, the window should ask whether to save the change. If the record is gone, it should say why the change cannot be kept, and leave the typed text in place.

Today `activate()` takes the `Mark()` of the shown record, then calls `Refresh()` straight away, and only afterwards moves with `MoveLast()` and `GoToMark()`. Because the refresh comes first, the pending edits in the boxes never meet the save question that a move would raise. The user is not asked "记录信息要更改吗？". Nor is the user told that the record was deleted elsewhere and the edit cannot be saved. For the case with a mark, I will drop the separate refresh and let `MoveLast()` be the first step. Moving off the record raises the edit question. The move probably reads the file again too, so records changed elsewhere still count. Then `GoToMark(*mark)` returns to the record, or reports that it is gone. I will not add an explicit save before the refresh, because that would duplicate the path the move already goes through.

Without a mark, meaning an empty table or a record being added, the old flow stays: refresh, keep an added record as it is or move to the last one, or offer to add when the table is empty and writable. One case needs a look. Before, a marked record in a table emptied elsewhere fell into the empty-table branch. Now it depends on how `MoveLast()` fails. A test should type into TxtD1, delete the record in another program, answer yes, and then pin down the ask, the "cannot save" message, and that TxtD1 still reads "21".